Pressing Insert in LineDef mode on a selection of LineDefs that does not close should still go through the "not closed" question on screen. The outline question and its result now need checking as a user sees them: a beep, then the warning "WARNING:  This sector is not closed!" with "Do you wish to create it anyway?", all before the level changes. Answering N must leave the level exactly as it was and stay in LineDef mode. Y must make the Sector and switch to Sector mode. In Expert mode the Sector is made without the question. Nothing else should pop up.

Insert and the other editing operations now return a result object instead of prompting and posting notices directly, and some of them, such as Insert, take an answer argument. The core tests call InsertCommand with OpAnswer::None and check the level along with things like sector.Asks() or r.notices. Those tests cannot show what the screen layer does with an operation that asks. They cannot confirm that the dialog is drawn, that it comes before any change, that the typed answer is fed back, or that Expert mode skips the prompt. Those parts are split between the operation and its caller, so I want a test at the screen level that drives real keys.

My plan is to build two open LineDefs over three vertices with no sectors, select both in KIND_LINEDEF mode, and snapshot the level. Then I script the answer and press Insert (0x5200). I run three cases: "n", "y", and Expert with an empty script. ScriptDone confirms each script is fully consumed, which also catches the Expert case reading keys it should not. The beep count should go up by exactly one in every case, Expert included; I pin that down rather than guess it away. For the non-expert cases I read the two warning lines at the dialog's computed position, the frame centred from ScrMaxX and ScrMaxY. That proves the question was on screen when the key was read.

After N, the snapshot must match and the mode must stay KIND_LINEDEF, so no partial work survives a refusal. After Y or Expert, I expect one sector, KIND_SECTOR mode, and no broken references. In every case the notices list must be empty, so that a question is never also reported as a notice. The selection is cleared between cases.